When an imported bank payee is matched against an existing record, the matcher cuts the statement's payee only to the record's width. It does not stop at a zero unit the way a record keeps the payee. So a payee with an embedded zero never counts as the same. The matcher should compare payees exactly as records store them.

Today `ScoreFunctor::operator()` builds its own view of `imported.pyto`, cut to `std::size(record.bankPyto) - 1` units, and compares it with `recordText(record.bankPyto)`. `recordText` stops at the first zero unit, but the ad-hoc cut does not. A statement payee that holds a zero therefore compares longer than the stored one, and `samePyto` is false even for the same line. Another file already has the right rule in `keptText`: stop at the first zero, and keep at most `XData::textSize - 1` units. That helper is local to that file. Copying it a second time would invite the two rules to drift, so I want one definition.

I'll move `keptText` into this header next to `recordText` as an inline function, and include "model/xdata.h" for `textSize`. The other file drops its copy, and `ScoreFunctor` calls it instead. Its `<iterator>` include should then be unused. I should check that `bankPyto`'s array length really is `XData::textSize`. A test should cover a payee with a zero in the middle, a payee longer than the limit, one exactly at the limit, and an empty one.